Tests that create a tool home can only set up a table with the default field size. Some tests need a table initialised with a specific field size through the command-line tool, so the test helper that runs `init` should take an optional field size and pass it along. Also, two test helpers each keep their own copy of the logic that makes a sanitizer report end the child process with a distinctive exit code. That should live in one shared place so the two cannot drift apart.

At present `ToolHome::InitTable` builds a fixed argument list. With a password it runs `init --kdf-cost cheapest` and writes the password plus a newline to stdin. Without one it runs `init --no-password`. A caller has no way to ask for a field size. I want an optional `fieldSize` parameter. When it is set, I add `--field-size` and the number right after `init`, then add the password or no-password options. Building one `QStringList` and appending to it keeps both branches identical apart from their tail. It is cleaner than four hard-coded variants. Existing call sites still need a look, and if the header gives the new parameter a default of `std::nullopt` they keep working unchanged. The failure warning and the exit-code check stay as they are.

Separately, this file and the cut harness each define `kSanitizerExit` ("exitcode=86") and a local `AppendOption` that joins options with a colon onto `ASAN_OPTIONS` and `UBSAN_OPTIONS`. The two comments already differ slightly. I move this into a shared `support/SanitizerExit.h` with a single `SetSanitizerExitCode(env)`, and both environments call it. It must keep the append behaviour, so that options the developer already exported are kept and not overwritten. It also has to keep using exit code 86, because the tests rely on telling a sanitizer report apart from exit 1, which a refused import also gives.

A test should init a table with a field size through the tool and confirm that the resulting table uses it. Existing tests should show that sanitizer variables still carry any earlier options.